The cycle scan sometimes drops an event. A larger cycle that starts just before the minimum interval after a held cycle runs out should join that event and become its extreme. Instead, when the scan finds it at the sample where the interval ends, the held cycle has already been reported and the new cycle goes nowhere. In one recording at 16 kHz with a 10 ms interval, a -64 pA current 10 ms after a -26 pA one produced no row at all. Every cycle should end up either as an event's extreme or as an event of its own, whatever the block size.

ReportHeld puts out the held cycle once tick - s.lastStart reaches r.minIntervalTicks. The bisection in HeldDueIndex finds the first tick in a block that meets the same condition. The flaw is in when the held cycle is reported. A cycle found at a tick crossed the threshold somewhere between the tick before and that tick, by linear interpolation of the two-sample mean. So at the tick where the interval ends, a cycle found there may have started before the interval ran out, and it belongs to the held event. Under the present condition the held cycle has already gone out at that tick, so the new cycle finds nothing to join. It is lost rather than counted as its own event.

The fix is to treat the held cycle as due only once the interval has passed by the tick before: (tick - 1) - s.lastStart >= r.minIntervalTicks. By then no cycle found at the current tick can have started inside the interval. I'll put this in one small always-inlined helper, HeldDue, and call it from both ReportHeld and HeldDueIndex. The per-sample path and the block bisection must agree, or the result would depend on block size. Reporting one tick later not only delays the row; it can change its contents. The header comment describing the held rule needs the same wording.

The test draws 200 random cases, with block sizes cycling from 1 to 16. Each has an interval between 12 and 30 ticks, a first two-sample step, and a larger second step placed at the sample where the interval ends or the one after. From the interpolated crossing it predicts whether the second cycle joins (one event) or stands alone (two). In both cases the last event must sit at the second cycle's tick. That pins down the boundary exactly.